When every connection of a datasource is in use and a request waits past the datasource's pool timeout, the failure should reach the client as 503 "Datasource is busy" with code PELK060. It should not come back as a generic server fault, even when outer errors wrap it, so clients know to retry later.

The HTTP error handler picks the response from FindWrapper, which returns the outermost ErrorWrapper. When the pool gives up waiting for a free connection, the step that needed the session, such as starting a transaction, wraps that failure in its own internal error. The client then gets the outer 500 and the pool's reason is lost. I am adding a pool-timeout error (PELK060, status 503) and a FindAnswer lookup. FindAnswer walks the cause chain and prefers any 503 wrapper, falling back to FindWrapper otherwise. handleError will use it. I don't want to reorder or unwrap errors at every call site, because the outer wrapper still carries useful context and FindWrapper should keep returning it. A 503 reflects load at that moment, not a fault, so it is logged as a warning instead of an error.

The YaDB test sets MaxCons = 1 and PoolTimeout = 1. A first select holds the only session, hanging after one part. A second select must then fail after at least about 900ms, and FindAnswer must yield PELK060 with HTTPStatus 503. The held request is released at the end through its stop token.